Screens described in an interface description file currently have nowhere to keep the description and scene they came from. Their views cannot be loaded from the description, their outlets and actions cannot be wired, and the scene's segues and unwind actions cannot be performed. A screen built from a description should get its view from that description. It should be able to perform its scene's segues by identifier, be told before a segue leaves it, and say whether an unwind action should land on it.

Right now a ViewController has no link to any storyboard. When `loadView` runs it always creates a plain View sized to `Screen::main().bounds()`. To change that, the controller has to hold a shared pointer to the `Storyboard` it came from and a pointer to its `SceneDescription`. The scene is a plain pointer, probably into the storyboard's own data, so keeping the storyboard alive through the shared pointer keeps that pointer valid. I will set both through one `setInterfaceScene` call so they can't get out of step. `loadView` then uses `storyboard_->loadViews(*this, *scene_)` only when both are set and the scene actually describes a view. Otherwise it keeps the old default, so screens built in code behave exactly as before.

Outlets, actions and unwind actions live in an `InterfaceConnections` object that the controller owns through a unique_ptr. The header only forward-declares it, along with Storyboard, StoryboardSegue and SceneDescription, so the header stays light. Because of that, the destructor and `interfaceConnections()` must be defined where the full type is known, and the accessor should probably create the object lazily. `performSegue` stops the program when the scene has no segue with that identifier, since that is a programming mistake and not a runtime state. It should call the virtual `prepareForSegue` hook before performing. By default `canPerformUnwindSegueAction` answers yes when this controller declared that action. Tests should check several things: a scene with a view loads it, a scene without one falls back to the plain view, `prepareForSegue` fires before the segue, and the unwind default matches the declared actions.